A fixed clock given as GYROTRAK_CLOCK=STEP,END is accepted even when END is smaller than STEP, such as "10,0" or "10,9". The clock then runs out before the first frame ever advances, which is useless for screenshots and tests. Such values should be rejected like any other malformed one, leaving the real clock running. Whole numbers should also be read the same way as in the other settings.

Today parseFixedClock uses a local parseNumber built on strtol. It requires a leading digit, the right stop character, and a range: 1 to 100 for the step and 0 to INT_MAX for the end. The end is checked on its own, so "100,0" passes and the clock ends before one step is taken. The other parsers (the seed, the frame period, the window ID, the text scale) each have their own copy of similar strtol, strtoull or strtod checks. Shared readers in base/number_text.h are taking their place, so I drop parseNumber and use readWholeNumber here too. I don't want to tweak the local copy.

The reader takes a whole string, so I find the comma with strchr and copy the step text into a small buffer. If there is no comma, or the step text would not fit in the 24-byte buffer, the value is rejected. The step is read within 1 to 100. The end is then read with the parsed step as its lower bound, up to INT_MAX, which is how "end before the first frame" gets rejected. Values come back as long long and are cast to int after the bounds pass. The test should now expect "100,100" to work and add "10,0" and "10,9" to the rejected cases. It should also keep the existing ones: empty text, a missing or empty part, signs, leading spaces, trailing junk, a semicolon and an overflowing end. Those probably rely on the shared reader refusing them, which is worth checking.